The SDL platform's present path is costly and looks poor. Every frame copies or rescales the whole picture and pushes the whole window surface, even when only a small area changed. In full screen, SDL's blit scaling gives blocky, uneven pixels. Nothing paces presents, and event handling can only poll, so an idle game burns CPU. The game also tries to raise its own thread priority, which it should not do on a shared desktop. Wanted: only changed areas reach the window, full-screen scaling is smooth, presents can be paced to the display's refresh rate, and the game can sleep until input arrives.

Today Present takes the whole picture every time. In the windowed case, when the surface matches the picture size and is RGB888, it memcpys every row. Otherwise it wraps the pixels in a temporary surface, refills the black bars, and calls SDL_BlitScaled. It then always calls SDL_UpdateWindowSurface. The window surface gives no vsync, so the caller has no way to pace frames. PollSystemEvents only drains the queue, so the main loop has to spin. RaiseThreadPriority asks SDL for high priority and quietly clears the error when refused. The interface is dropping that call because the game shares the desktop, so it goes from here too.

The interface now passes a list of picture rectangles to Present, adds RefreshRate, and adds WaitEvent. In my Present I turn each rectangle into a window rectangle and repaint only those, then hand them to SDL_UpdateWindowSurfaceRects. When the picture is unscaled, the mapping is one to one and rows are memcpy'd at the view offset. When it is scaled, I widen each rectangle by the filter's reach, roughly a source pixel plus one window pixel on each side, so the blended edges stay correct.

For smooth scaling I write my own bilinear filter instead of relying on SDL_BlitScaled, which is nearest-neighbour. Per-column and per-row taps (two source indices and a 0–256 weight) depend only on the sizes, so I build them once in LayOut and reuse them. LayOut also computes the centred aspect-fit view and fills the bars. Mix blends the red and blue channels together and green separately with 8-bit fixed-point weights, which is cheap per pixel. An exact size match must stay direct, so that the windowed case is still a plain copy.

A full relayout, with the whole picture and SDL_UpdateWindowSurface, must happen whenever the cached layout may be stale. That covers a new surface pointer, a changed surface size, a changed picture size against logical, or tap vectors out of step with viewWidth. It also covers an explicit wholeUpdate flag, which I set in OpenWindow, SetWindowMode, ResumeFullscreen, and on EXPOSED or SIZE_CHANGED, because the bars may need repainting. Opening a window or changing its mode also resets refreshRate to 0, so the next query rereads the display mode. Surfaces that are not 32-bit XRGB get a staging RGB888 surface. The changed rectangles are drawn there and blitted across one by one. Rectangles are clipped to the picture, and if nothing survives Present returns early without touching the window.

RefreshRate caches the current display mode's rate and falls back to 60 when video isn't ready or the rate is unknown. For WaitEvent I pull the event translation out of the polling loop into Translate, since it needs to handle the single event that SDL_WaitEventTimeout hands back. After that it drains the rest of the queue. It returns at once if events are already queued or the timeout is not positive, and it just delays when there is no video. Translate returns instead of continuing on events it ignores.

Other work still to do: the headless platform needs RefreshRate, WaitEvent and the rectangle-taking Present, and it should record the rects per frame. The application loop presumably needs to track dirty rectangles and pace itself; that still needs a look. Tests should check the following. Headless frames carry the rects that were passed. The exact-size path leaves untouched areas alone. A resize or expose forces a whole repaint. The taps at the edges clamp to size−1. Mix at weights 0 and 256 returns its endpoints exactly. WaitEvent returns immediately when events are pending.